The matrix program keeps its memory cleanup in a separate helper at the top of the file. The wanted outcome is a program whose logic sits entirely in main, with each exit path visibly freeing exactly the rows it allocated and then the row-pointer array. Readers can then follow every release in place. Output and exit behaviour must not change.

Today `oslobodi(mat, redaka)` deletes the first `redaka` rows and then the pointer array. Main calls it in three places. When `new (nothrow)` fails for row `i`, it passes `i`, so only the rows that were actually allocated get freed. When reading an element fails, it passes `a`. At the normal end it passes `a` again, and `mat = nullptr` follows. I am folding each call into main as its own short loop plus `delete[] mat`, keeping the same bound at each site. That means `r < i` on the allocation-failure path and `a` on the other two. Getting the bound wrong on the first path would delete uninitialised pointers, so that is the count I need to be careful with. In the two early paths I use `r` as the counter so it does not shadow the enclosing `i`/`j`.

I considered switching to vectors or smart pointers, which would remove the manual loops. I am not doing that, because the program deliberately uses nothrow `new` and returns 0 on failure, and I want that flow to stay as it is. A test should check that the output is unchanged. The new ten-row, one-column case is probably a good check because it releases many single-element rows. The allocation-failure path is hard to trigger from a test and needs a careful read instead.